The workbook writer's merge lookups rest on an index kept beside the sheets, keyed by sheet position and rebuilt lazily. Such a cache can drift from the sheet it describes, for example when sheets change places, and then MergeAt or an overlap check may answer about the wrong merges. I want each sheet's merge lookup to always match its own merges, including after a merge replaces others in the middle of the list. Surviving merges must keep the order they were made in, since the file lists them that way. Lookups must stay fast, because statements with thousands of teachers merge row by row.

Today the writer holds a mutable vector of MergeIndex, one per sheet position. IndexOfMerges is a const method that resizes that vector to the sheet count, takes in any merges added since the last call, and starts over when its count exceeds the number of merges. AddSheet clears the whole cache because inserting at active_ shifts positions. MergeRange asks for the index, checks the rows it covers for overlaps, erases every overlapping merge, and resets that sheet's entry. MergeAt asks for the index and scans the merges listed for one row.

The weak point is that the index lives apart from the thing it describes. It is tied to positions, so every place that moves, removes or reorders sheets has to remember to drop it. AddSheet does, and I would have to check the other sheet operations one by one. Its only staleness test compares counts. If the merges change while the count stays at or above what was indexed, the cache would not notice. A const method quietly mutating shared state is also awkward to reason about.

I'd rather put the index on the Sheet itself, as mergesByRow: for each row, the indices into merges of the merges lying over it. Then it travels with the sheet through any insert or move, and AddSheet no longer needs to clear anything. I'll keep it current eagerly, from inside MergeRange, instead of building it lazily on a read. A small helper in an anonymous namespace, IndexMerges(sheet, from), appends merges from a given position onward and clears the index first when from is 0. After a push_back I index just the new merge. After a replacement I rebuild from 0, because remove_if shifts the positions of the survivors. A full rebuild costs time in the number of merges, but replacing a merge is the rare case, while the common path stays incremental. I considered fixing up the shifted indices in place, but it is fiddlier and buys little. Indices become std::uint32_t, which is enough and keeps each row's list compact.

Edge cases: a single-cell range is never stored, but it still clears any merges it overlaps, so the rebuild has to run even when nothing is pushed. The overlap scan stops at the index's size, since rows past it hold no merges. MergeAt returns nullopt for a row below 1 or above that size. Because merges never overlap, the first merge in the row's list whose columns cover the cell is the only one, and I'll say so in a comment. One thing still needs a look: any code that writes into a sheet's merges without going through MergeRange would bypass the index. Such code would have to call the helper or rebuild.

In the header I drop the MergeIndex struct, IndexOfMerges and mergeIndex_, and add mergesByRow to Sheet with a note on why it exists. I'll also note that merges stays in creation order, because the file lists merges in that order.

A test should make several merges and then one that replaces merges from the middle of the list. It should check that the survivors keep their relative order with the new merge last. Then it should check MergeAt at cells inside each surviving merge, and at cells that are now free or were never merged, including one beyond every indexed row.